When the health server sends a message that does not parse, the client's bidirectional stream hangs. The server's side stays open, so the client waits for a final status that never arrives, and the read queue never ends. The client should end the call, log the failure once as an error, and start over as it does after a clean end of the stream.

Today, when a read completes with !ok, the read side is ended through endSide. The state machine then goes on to Finish. After a clean end of the stream that is fine, because the server's status has already arrived. But gRPC also fails a read when the message does not parse. In that case the server's side stays open, so Finish waits forever and readers of the read queue never see Finished. I fix this in the read-done handler. If the read failed while the write side had not yet ended, I call context_.TryCancel() and note readFailed_. TryCancel ends the call in both cases. After a clean end, Finish still delivers the server's real status. Guessing from the bytes whether the failure came from parsing is not an option.

To tell a parse failure apart from a cancel by the owner, cancel() sets cancelRequested_. handOverEnd then logs "read failed while the call was open: call cancelled" at Error level only when the read failed, no cancel was requested, and the status is CANCELLED. That keeps a clean end free of error lines.

The test sends a single 0xFF byte. It should pin down that consume returns Finished with CANCELLED, that the machine finishes, that the log line appears, and that the server sees the stream end. A connector-level test covers restarts after both bad input and a clean end.